The package reader understands only the .dvk layout, so a .dvx package cannot be opened or inspected. Opening a .dvx file either fails or is misread as .dvk. The reader should accept both formats and tell them apart by the file's content, not by its name. It should also report which format a package is. When a .dvx package breaks one of its own structural rules, the reader should say in plain words which rule it broke, as it already does for .dvk. This matters because updates are moving to .dvx.

Today CheckPackage reads from offset 0 and walks the .dvk header, offset table and records within the memory budget, wrapped in a try that turns an allocation failure into a rule. PackageRuleText maps each PackageRule to a sentence. Any .dvx input goes down that same path and fails somewhere inside the .dvk checks. The result gives no hint that the file is of another format.

I am adding one entry point, CheckPackageFile, for callers such as PatchPackage and the inspect tool. It asks FindDvxHeader where a .dvx header is. It records the answer in contents.format, which defaults to kDvk. Then it hands off to CheckDvxPackage with that header offset, or to the unchanged CheckPackage. I keep detection out of CheckPackage itself. That way the .dvk check keeps its documented contract of reading from offset 0 and its budget handling, and the .dvx logic can live in its own unit behind DvxCheck.h. The format is set before either check runs, so it is filled in even when the package turns out unsound. Callers should still only trust it on a sound result, and I need to check that the PatchPackage changes follow that rule.

The new .dvx rules in the header enum each need a case in PackageRuleText's switch. Otherwise they fall through to "unknown rule". The texts have to match the header comments, for example the 2147483647 limit on the result size. Tests should pin down three things. A .dvk file still comes out as kDvk with the same results as before. A .dvx file is picked up whatever its file name. Every new rule maps to its own text, not the fallback.